Pages with only black and white are handled exactly like colour pages. Each band is rendered as 24-bit pixels and every row is dithered before it goes to the printer. For black text and line art this wastes memory and CPU, and it pushes bands out of the cache. The dithering does nothing useful for such rows. Portrait pages should be able to print from one-bit-per-pixel bands instead. They must come out on paper exactly as they do now: the same skipped blank rows, the same trimmed trailing white, and the same inks on each kind of driver.

Today `BandRowWorker::Work` takes every band as three bytes per pixel. Each row goes through `RowOutput::Put`. That function counts white rows. On the first inked row it announces the blank run through the driver, resets the ditherer's errors, dithers the row, and calls `driver.SendRow`. The band side is getting a bilevel option for portrait bands: one bit per pixel, with 0 meaning black. The driver side gets `SendBlackRow`, which takes a black-set bitmap. Those bands need a row path of their own that never enters the ditherer.

I'm adding `PutBlack` next to `Put` and moving the blank-run handling into a private `EndBlankRun` so both paths share it. The skip semantics have to match exactly: its result is ignored, the count goes to zero, and the errors reset. I don't want the pure-colour rows to run through the dithering code. The effect on its state is what matters. Dithering a row of pure black and white leaves no error to carry forward, so `PutBlack` resets the errors itself. A colour row that comes after a black row in the same job then starts clean.

`WorkBilevel` handles the band. It inverts each line into a reusable `black` buffer so that a set bit means ink. The bits past `rowWidth` in the last byte are padding and must not be printed as ink, so that byte gets masked. The mask has to be right when `rowWidth` is a multiple of 8: `((rowWidth - 1) & 7) + 1` gives 8 there, so the whole byte is kept. The row counts as white when no kept bit is set. The band bitmap is reused for later bands, and the old code probably relied on something to clear the lines. So after a row that is sent, I set the line back to all 1s, which is white. Rows that were already white need no touch. Failure stops the loop the same way as before, through `slot.failed`.

Tests should cover several things. A bilevel band and the same band as 24-bit should produce identical port bytes, including blank runs at the start, in the middle and at the end. Widths that are and aren't multiples of 8 need checking, so garbage padding bits never print. A band reused after a printed row should come back white. A failing port should stop the band.